The group demand form picks its default period and stamps the sheet's print time from the buy-collect module's own clock. Other screens, such as the drugs editor and the order pane, keep separate clocks. Tests therefore have to fix the time in several places. I want one app-wide clock that every screen reads, so that a single override pins the time everywhere.

Right now FormGroupDemand calls BuyCollect::now() in two places. One is in the constructor, to feed GroupDemand::DefaultPeriod with today's date. The other is in sheetInput(), for in.printedAt. That ties a demand form to the collection module just to learn the time. Tests set the time through BuyCollect::setClock, and some also set per-widget clock members. I am moving everything onto a shared Clock in data/Clock.h. Clock::set overrides the time and Clock::now reads it. Here I only swap both calls to Clock::now() and add the include.

The BuyCollectCore include probably stays for now, because the form may use other things from it; that needs a check. The tests that built a GroupDemandSheet input, or set the clock through BuyCollect or the per-widget clock members, switch to Clock as well. A test should pin a fixed time with Clock::set. It should check that the default dateFrom/dateTo come from that day and that printedAt on the sheet equals the fixed instant.